The z-order, input and painting test fixtures each carry their own copy of a helper that makes a frameless pop-up or child window at a rectangle. The three copies take different argument orders, and each covers only what its own tests needed. The input tests also register their double-click class in a roundabout way, and the painting tests keep a private rectangle-to-text formatter. I want one shared way, in the common window fixture, to make such windows and extra logging classes, so that new tests can reuse them. The z-order tests should keep checking exactly what they check today.

ZOrderTest defines its own Popup(rect, exStyle, owner). It always creates a WS_POPUP | WS_VISIBLE window of kClassName and passes the third argument as the owner. The children test builds its windows through a local lambda that creates WS_CHILD | WS_VISIBLE windows under `parent`. InputTest's Popup takes (rect, className, parent), and PaintingTest's takes (rect, parent). The logic is the same each time, but the signatures differ, which is why everything drifts.

I'll lift one static Popup(rect, parent, className, exStyle) into WindowFixture. It picks WS_CHILD when a parent is given and WS_POPUP otherwise. Parent comes first because child windows are the most common extra need in the other suites. With that in place, ZOrderTest needs no body, and the child lambda collapses into Popup(r, parent). The topmost window has to spell out the class it skips past: Popup(rect, nullptr, kClassName, WS_EX_TOPMOST).

The owned-window case is the one that doesn't fit. An owner is passed through the same hWndParent slot as a parent. But the shared helper would turn a non-null parent into WS_CHILD, and that creates a child, not an owned pop-up. That would change what OwnedWindowsStayAboveTheirOwner tests. Rather than add an owner flag to the helper for one call, I'll create that window directly with CreateWindowExA, keeping WS_POPUP | WS_VISIBLE and the owner as before. The stacking expectation of other, owned, owner must still hold.

Other suites follow. InputTest's double-click class becomes a call to RegisterLoggingClass(kDoubleClass, CS_DBLCLKS). That registers LoggingProcedure with 8 extra bytes directly, instead of probing a window for its procedure. WindowFixture::SetUp uses the same routine for kClassName. PaintingTest's Text becomes a shared RectText, and I'll add WindowRectOf alongside it. The header gains <string> and a comment that now speaks of classes in the plural. Every InputTest call that passed kClassName positionally has to be reordered to the new argument order. For the tests, nothing new needs pinning down. The existing z-order, input and painting expectations should pass unchanged, and that shows the shared helper makes the same windows the local copies did.